Resetting the grid back to its recorded column order is very slow once there are many columns, because the work grows with the square of the column count. It also only considers the visible columns, so a grid with hidden columns may not come back in the recorded order. Reset should restore the recorded order with at most one move per column, and hidden columns should end up hidden wherever their columns land. Separately, Zoom with a very large step can wrap its zoom-factor sum into the allowed range, and that must be rejected.

ResetColumnOrder falls back to SetColumnOrder when nothing is recorded. Otherwise it loops until a pass changes nothing. Each pass walks the display positions up to ColCount() and the record size, and whenever the recorded entry at p is below p it calls MoveColumn(p, entry). Each move disturbs the positions to its right, so the passes repeat, and the number of moves grows with the square of the columns. The loop is bounded by ColCount(), the shown columns only. Columns that are hidden at the time sit outside that range, and the record is probably indexed over all columns, so the result with hidden columns is not what the record says.

My plan is to show everything first, put the columns in order over the whole recorded range, and then hide again. Before showing, I scan the first 512 columns and note each hidden one. If it lies inside the record, I keep its recorded entry so I can find it again after the reorder. If it lies beyond the record, I keep its index, since the reorder does not touch it. The scan runs to AllColCount() but stops at 512. The recorded range is the smaller of the record's size and AllColCount(), so a record longer or shorter than the grid stays in bounds. I call UnHideColumnsAll() only when something is hidden. After the reorder I hide each recorded column at ColumnPosition(entry), skipping it if that returns a negative value, and I hide the ones beyond the record at their old index. I wrap the whole thing in an update scope so the grid does not repaint on each move.

For the reorder I considered computing the target permutation and applying it in cycles. That saves comparisons but fights MoveColumn, which shifts the columns in between. A selection-style pass fits better: for each target t, find the smallest recorded entry among t up to count − 1 and move that column to t. This makes one move per column at most. The comparisons stay quadratic, but they are cheap; the moves are the expensive part. It only works if MoveColumn also moves the FColumnOrder entry along with the column, so that the record keeps mapping positions to recorded columns after every move. I rely on that and need to confirm it in MoveColumn.

Zoom computes FZoomFactor + x as an int, so a huge step can overflow and land inside −10..10. I will sum in long long before the range check and narrow only after the check passes. The body sets FScrollLock and calls BeginUpdate/EndUpdate by hand, so anything thrown in the middle would leave the lock set and the update open. A small local guard will clear FScrollLock, and a scoped update lock will end the update. I also add a bulk-sizing scope around the width and height loops, the same way AutoSizeColumns gains one, so that per-column size handling is batched. The proportional scrollbar updates stay after the block, as they are now.

The row-hiding work elsewhere has the same aim of not paying a full index move per record, so this fits the same pass over quadratic paths.

Tests should reset a shuffled order and check the final order, and ideally count the moves against the column count. They should hide columns both inside and beyond the record, then reset and check which columns are hidden and that their cells come through. An empty record should still fall back to the identity order. For Zoom, a test should pass a step near the int limits and expect no change, and should check that FScrollLock is cleared afterwards.